Development mode's file watching misfires in several ways. A `--capture` run into a subfolder, or one writing a WAV, keeps restarting itself on its own output. Frame files with more than four digits count as edits. Emacs autosaves count as edits. Permission changes are missed, and so are folders moved in, moved out or deleted. A full inotify queue or an exhausted watch limit is silently ignored. The fallback screen font borrows a predictable /tmp path, and afterwards it leaves the game's directory prefix wrong or its archive closed. Only an author's real edits should trigger reloads, and the engine's state should be left intact.

Today `Development::isOwnFile` is static and knows only a fixed set of engine writes: hidden files, backups, vim's probe, swap files, Engine.cfg, screenshots, and a frame file that must be exactly thirteen characters long. A capture run pointed at another folder, or writing a WAV, changes the watched tree and so triggers a reload of itself. The same happens once the frame counter passes four digits. I want `start` to take the paths the run writes itself. It will store each one absolute and lexically normalised, which means `isOwnFile` becomes a member function. A candidate path matches when, after the same normalisation, it equals an output or begins with that output followed by "/". Checking for the slash keeps "shotsx" from matching "shots". In main, a capture directory of "." goes in as an empty string, and empty outputs are skipped. Otherwise the entire game folder would count as engine output. The frame rule becomes "frame", then only digits, then ".png", so "frameworks.png" stays a real change. Names that begin with '#' join the backup rules to cover Emacs autosaves.

In the event loop, every directory event is currently dropped. That misses folders moved in, moved out or deleted, all of which change what the game can load. I will skip only the creation of a directory, because its files arrive as separate writes. Creation of a plain file stays skipped, because the write that follows is what counts. Adding IN_ATTRIB catches permission and touch changes. IN_Q_OVERFLOW needs handling before the watch lookup, since it carries no usable watch descriptor. When the queue overflows we can't say what changed, so it must count as a change. In `watch`, an ENOSPC failure should warn and name fs.inotify.max_user_watches. Otherwise an author in a big tree just sees reloads stop, with no explanation.

`screenFont` currently writes to "/tmp/brawlgear-fonts-" plus the pid, a path anyone can predict or collide with. I'll use `mkdtemp` instead. The old restore path had two problems. It called `setDirectory` with the string `getDirectory` returned, which adds a second "/". It also closed the archive when there was one. The VFS now gets `restoreDirectory`, which puts the prefix back exactly. I'll only redirect when the game isn't an archive, so an archived game keeps its archive. The price is that it gets no fallback font, and the function returns the earlier negative result. The folder is removed either way.

`clear()` no longer resets the quit request. Main now checks `platform::isQuitRequested()` itself before and after the error screen, so a quit wins over a reload. Clearing the request here would throw that away. Main also handles other things this file relies on: development with no game argument now means ".", and a missing Scripts/Main.lua waits on the error screen.

I still need to confirm that errno is read right after `inotify_add_watch`, before anything else can change it. That is why `<cerrno>` is included. I also have to accept that IN_ATTRIB on a directory will now count as a change, since only directory creation is skipped.

The test should build a `Development`, start it with relative outputs like "shots" and "sound/run.wav", and check both sides. Engine writes must be filtered: Engine.cfg with and without "./", a screenshot, a swap file, ".#" and "#…#" autosaves, a trailing '~', 4913, frame0001.png, frame12345.png, a frame under shots, and the WAV itself. Real edits must still count: scripts, textures, sounds, fonts, frameworks.png, shotsx/a.png, and an Engine.cfg inside a subfolder.